During a replace run, each file is opened by looking up the run's folder path again. If another folder is put under that name mid-run, later files are taken from it and can follow links out of the tree. The run should stay bound to the folder it started in. That folder must not be held open while the window only shows its file list, so a removable drive can still be taken out.

Right now OpenInTree opens rule.Root through OpenAnyLength for every file below it, then fstats it, and walks the path parts from there. So the root is resolved by name once per file. If the folder is renamed and a new one with a symlink is put in its place, the later files land in that new tree. The link rule already carries the root and is copied into the options in TasksOfTickedFiles, so I'm giving it an opened root, held in a shared_ptr so copies of the options share it. OpenInTree will start from that fd and use its stored stat when the file lies below the root. Files outside the root, and rules with no opened root, keep the old per-file open.

I don't store the open fd in FFileSelection alongside the listing. Holding the folder for as long as the window shows the list would pin a removable drive. So in TasksOfTickedFiles I open it just for the run's tasks. The command-line ReplaceCommand needs the same thing after its listing. If OpenRoot fails it returns null, and each file then fails the way a normal folder open does. The test should swap the folder after the root is opened, put a link where the file was, and check that the moved original gets the edit while the outside file stays untouched. It should also check that OpenRoot on a missing folder returns null.